The flattened-format code formats and reads decimals through the general CL_Decimal formatter and parser. It also keeps its own private fix for printed decimals with more than 38 digits of trailing zeros. Decimals are the common case and should print and read cheaply. Round-tripping a printed text should be a capability of CL_Decimal that any caller can use.

Today the serializer includes decnum directly and has its own CompactDecimalText helper. That helper moves trailing zeros into an exponent, because the text constructor refuses more than 38 digits ("1" followed by forty "0" reads as 0). Each decimal written goes through ToString, which is probably costly for values that fit in 64 bits. I will move this into CL_Decimal as two public members. ToShortString writes the ToString(-1, false) text into a fixed buffer of kShortStringRoom bytes. It handles only finite values with a coefficient under 2^64 and a reduced exponent from -40 to 20. Otherwise it returns 0 and the caller falls back to ToString. FromPrintedString reads plain texts directly and leaves everything else to the compacted general parser. This way the serializer no longer needs decnum.

A test should check a few things. Wherever the short form answers, it must equal ToString. "1E+20" gives 21 characters and "1E+21" gives 0. NaN, -Infinity, -0 and 20-digit edge values like 18446744073709551616 must be covered. Every printed text must read back to the same text, including the 41-digit wide case.